In the printed logbook list, the first column's title and values start right on the frame's left line. Every other column keeps a small margin from its frame's edge, so the first column looks cramped and its text can touch or overrun the border. The first column should keep the same half-gap margin from the left line as the others. Values must still never be cut, and free-text columns must still shrink no further than their titles allow. Nothing else about the list's layout should change.

BuildLogbookList sizes each printed column in two ways. A value column takes its widest value text plus one gap t. A free-text column can give up room, but never below the smaller of its current width and its bold title plus t. The title and the detail text of each column are then placed at the column boundary bi, with width bn - bi - t. The frames are drawn separately from frameLeft. My reading is that frameLeft sits half a gap before bi for most columns, while the first frame starts on the boundary itself, so only the first column's text starts on its frame line. I still need to check exactly how frameLeft is set for each index.

The fix I want is to place every text relative to its own frame, not its column boundary: textLeft = frameLeft + t / 2, and width bn - t - textLeft so the right edge stays where it was. For columns whose frame begins half a gap before bi, this probably leaves the text exactly where it is now. Only the first column moves right, by half a gap. The other approach would be to move the first frame left. That would push the frame past the page's left edge, or change the outer frame geometry that other bands line up with. Moving the text keeps the frame fixed.

Moving the first column's text right takes away half a gap of room, so its sizing has to grow to match. Otherwise the widest value would be cut, and that breaks the rule that a value is never cut. In the value loop, the first column now reserves t * 1.5 instead of t. In the free-text floor, a free-text first column also gets title plus t * 1.5. Only index 0 is affected. The i == n frame width and the rest of the layout keep working from bi and bn, which do not change. I also update the comment on width sizing so it explains the extra half gap.

A test should build a list whose first column holds a long value. It should check that the first column's title and text start t / 2 inside the first frame's left line and still hold their widest text in full. It should also cover the case where the first column is free text and gets squeezed to its floor. Other columns' text positions should be checked too, since they should not move. The existing inside-and-apart style checks used for the log page probably fit here as well.